When a row command settles a conflict where both sides were edited, and the base copy is overwritten by the target's version, the base's own edit should go to the trash. No extra copy should be left in the base folder next to the file. The test covering this case should pin that down, so a stray leftover copy is caught.

The test `EditsOnBothSidesStopAtAConflictThatTheSyncRunLeavesAlone` runs `RunRowCommand` with `Direction::AsMarked` on the conflicting row. It then checks two things: the row text reads "<=", and `both.txt` under `B` now holds "target edit". It never checks what happened to the base's version that got replaced. An implementation that renamed the old file beside the new one would still pass, and so would one that wrote a backup next to it. Conflict handling is being reworked elsewhere: the GUI prompt gets its own version dialog with a compare action, and the terminal prompt always answers Neither. So this is a good time to tighten the assertion.

I am adding a count of `FolderNames(Base())`, expected to be exactly 3. I believe that is the three test files and nothing else. This is a cheap way to catch any sibling file, whatever its name, without depending on a backup naming scheme. The check sits before the follow-up `Sync()`. That way it reflects only the row command, and the later sync cannot clean up or add files first. The comment states the intent: the base's edit goes to the trash. I still need to confirm that the rig's `Base()` folder holds no other fixtures that would change this count.